The command-line plot of a design always comes out on a black background. That suits the screen but not printed reports, where white paper with dark labels and curves is wanted. I'd like a `--background white` choice for `--plot`, with black kept as the default. When the design is split into biquads, the picture should also show the output of the cascade's sections, so a reader can see them. Any background value other than the supported ones should be refused.

Today `--plot` writes the response as an SVG or PNG, with its legend, on black. The GUI-side picture tests are getting a light palette: the test `AWhitePictureIsWhiteWithDarkLabelsAndCurves` draws with `kLightPalette` and checks for white paper, black label ink and a dark first legend line. The command line still needs a way to ask for that palette. I'll add a `--background` option that accepts black or white and leaves black as the default. That way existing scripts and pictures don't change, and nobody has to learn a separate report mode.

To test the background in the SVG, I need a stable way to find the background colour without parsing the whole file. The first figure after `</defs>` is the background rectangle, so I'll read the first `fill="#` after that point and take the seven characters of the colour. If there is no `</defs>`, the search starts at the beginning. If there is no fill at all, the result is empty, so the test fails cleanly rather than throwing.

The new test should pin down three things. A plain `--plot` still gives `#000000`. `--biquads auto --background white` gives `#ffffff`. That same run puts a legend line reading `#1 sections` into the SVG, which shows that the cascade's section outputs are drawn with their own legend entry. The option also has to follow the existing refusal rule: `--background grey` must exit with a single line on standard error and write nothing. So that case joins the list of refused arguments. The parser probably needs checking so that the option is only meaningful alongside `--plot`.